The analysis modules each carry their own copy of the code that builds an analysis object and fills it on creation. Every module also includes one header that pulls in all record objects. Analysis creation should use a single shared path, and each module should include only the object headers it actually uses.

In this file, create_analysis<T, Read> is a local template. It makes an instance with new_instance<T>(), calls hold on the function index and the index, runs Read (for example read_qual or read_dad), and returns the object. The quan module has its own create that allocates a given subclass and runs read_trace. The index module builds objects with new_instance and then fills them by hand. Everything includes record_objects.hpp. That means the same object-building pattern is written several times, and a fix in one copy can miss the others. The index module is moving to a create<T>(callback) helper. I want the analysis factories here to go through that same helper, or through a shared analysis one, instead of keeping a private template.

So I delete create_analysis. I include analysis_objects.hpp and index_objects.hpp in place of record_objects.hpp. I still need to check that every call site of create_analysis in this file is rewritten, probably to a shared creator that calls hold and then the reader. The order must stay the same: the instance is ready before hold runs, and reading happens after hold. Tests should check that creating a QualAnalysis or DADAnalysis still reads its data at once. A read that raises should propagate its error, and the other modules should still build.